The sixteen classic desktop colours are written out twice as identical RGB tables: once in the picture tool's palette code and once in the terminal colour mapping. If one copy is ever edited, the picture palettes and the terminal's nearest-colour matching will quietly disagree. There should be a single shared definition of these sixteen colours, in terminal order, next to the other UI palette colours, so both places always use the same values.

Right now the picture palette code keeps its own constexpr array, classicColours. It seeds fullPalette and sixteenColours from it, and twoColours indexes it with classic::black and classic::white. The terminal code has a byte-for-byte copy called classicColors, which nearestOf scans by squared distance. The two copies only match by coincidence. The natural home for one table is the ui::palette namespace in the colour header, which already holds named colours like window and desktop. So I'll add classicSixteen there as an inline constexpr std::array<Color, 16> and move the array include to that header. I'll also document the order, since callers rely on index positions.

In the picture code I'll include the colour header, drop the local table and the array include, and pull in the shared table with a using-declaration so the call sites barely change. The terminal code will refer to palette::classicSixteen directly. Each entry must stay in the same position, because classic::black and classic::white and the terminal's index-based matching depend on it. A test should check that sixteenColours returns exactly the sixteen entries in order, and that twoColours is black then white. Other users of either old name may exist and still need a look.